When the holes are thin strokes of lettering with single cells of ground between them, the texture fill gets the ground wrong. This is worst next to a wide band of merged letters, which forces the fill onto coarse levels. There the cells between strokes stop counting as known ground, and fills over an edge or a line come out well off the background. The ground between thin strokes should still guide the coarse solution, so that the fill stays as close to the true ground as it does over solid holes.

Today `halved` averages each 2 x 2 block of the finer level into one coarse cell. It uses every read fine cell for this, hole cells included, and it tracks `sources` and a `hole` flag along the way. My reading is that any block touching a hole then becomes a hole at the coarse level. With strokes two cells wide and one cell of ground between them, every 2 x 2 block can overlap ink. The period is three columns, so a block holds at most one ground column, which gives two source cells. The coarse level therefore sees one solid hole and never matches against the ground between the strokes. I mean to treat a block as known when at least two of its four cells are sources, and to do this even if it also covers a hole. A threshold of three would miss exactly this case. A threshold of one would let a single stray cell decide. The colour of such a cell must come only from its source cells, since averaging in the holes' guessed values would darken it.

A block with one source next to a hole stays a hole as before. Blocks without holes keep the existing path. The header comment describing the pyramid should mention this rule. For tests, I'll add cases with strokes beside a band over the edge and the line grounds. They must meet the same 8-level mean error and 4-level mean colour bounds as the other cases.